Toolbar buttons in the suite and the diary no longer take keyboard focus, so the window-keys gates stop walking them with Tab. These gates now say nothing about toolbar commands. One could lose its menu item, or a new button could arrive with no keyboard way to run it, and every test would still pass. The gates should check every toolbar of every window they show. They should also state exactly which toolbar commands only the pointer can run, with neither an Alt letter nor a menu item, so any change to that set is noticed.

Today keysAloneReachEverySuiteWindow and keysAloneReachEveryDiaryWindow each open the main window and every window the fixtures list. They collect faults from walked and, for the other windows, from escapeFaults, then report them. walked follows the Tab order. The key-walk helpers now treat a QToolButton whose parent is a QToolBar as not a control, the way a desktop toolbar works. So the walk neither reaches nor misses toolbar buttons, and nothing in these tests looks at what the toolbars run.

The helper comment states the cause: a toolbar's buttons take no focus because their commands are supposed to be the menus' items. That promise is now the thing to check. Walking the buttons again would contradict the new focus policy. The activity sheet test already asserts that a toolbar button's focus policy is Qt::NoFocus and presses "Incluir" with a click rather than Tab and Space. So I want a per-window check, toolbarFaults, run next to walked on the same widget and name, "frmMain" for the main windows and the kind for the rest.

A toolbar command that has no menu item is not automatically a fault. Some really are pointer-only today. In the suite that covers the measurement and programming sheets' Atualizar, Ordenar, Dicas and the row commands on Toolbar2, plus two buttons on the main toolbar. In the diary it covers a search, formatting and day-stepping buttons. I don't want to fail on these, and I don't want to hide them either. So the check takes an out-parameter, withoutMenuItem, and appends each such command as "window: toolbar caption". Each test then compares the gathered list with a fixed constant: suiteToolbarCommandsWithoutMenuItem for the suite and diaryToolbarCommandsWithoutMenuItem for the diary. A new pointer-only button, or one that gains a menu item, shows up as a change in that comparison rather than passing silently. Real faults, whatever toolbarFaults judges them to be, still go through report with the rest.

Matching a button to a menu item has to ignore presentation. The helpers are gaining bareCaption, which drops the ampersand mark, "..." and the single ellipsis character, trims the result and case-folds it. They are also gaining collectMenuItems, which skips separators and descends into submenus. Probably toolbarFaults builds on these, but I still need to read its body to be sure what it counts as a fault. One entry is awkward: "Morvik" on the main suite toolbar is the "Gerenciamento de documentos" command, and its caption does not say so. Caption matching cannot pair it with a menu item, so it sits in the list, and the constant's comment explains the name.

Order matters because QCOMPARE on QStringList is order-sensitive. The suite list starts with frmMain's entries, since the main window is checked first, and then follows fixture->windows().kinds(). Within a window, the list follows whatever order toolbarFaults visits toolbars and buttons. In the diary every entry is on frmMain's tbToolBar, and the main window is checked before the page is opened. The constants must keep exactly that order. withoutMenuItem is declared before the first toolbarFaults call in each test, and the comparison comes after report, so faults are still listed in full before a list mismatch stops the test.

The tests should pin down three things. The exact pointer-only set for each program, in visiting order. No toolbar faults in any shown window. And, through the unchanged walk, that the windows remain reachable by keys alone now that toolbar buttons are outside the Tab order.